Two source files each carry a private copy of the hex-digit-to-value logic, and the copies have already drifted apart. The binary converter's version has no invalid case and depends on callers having screened the input first. Hex digit decoding should behave the same everywhere and be defined in one place, so the copies can't diverge further.

Right now BinConvert has its own hexValue in an anonymous namespace. Its final branch returns u - u'a' + 10 for anything that isn't 0–9 or A–F, so it only gives a right answer because walk runs after IsHex has accepted the pair. IsHex then repeats the same range test a second way: it folds lowercase to uppercase by subtracting 32 and checks both ranges. The number-reading code has a third, stricter hexValue that returns -1 for non-hex characters. I'll promote that strict version to a shared hexDigitValue that lives outside the anonymous namespace, declared in window/NumberReading.h. BinConvert includes that header, walk calls hexDigitValue, and IsHex becomes std::all_of over the text, testing hexDigitValue(c) >= 0.

I'm not keeping the unchecked version. The -1 sentinel lets one function serve both as the validator and as the converter. An empty string still passes IsHex, because all_of over an empty range is true, so that behaviour doesn't change. readHex needs its call renamed as well. Tests should cover mixed case, the boundary characters 'g', 'G', '/', ':', '@' and '`', and the empty string. They should also confirm that BinConvert escape output is the same for uppercase and lowercase pairs.